A bare name read in more than one work area, such as WDESCRICAO read with the price table current and again with the item master current, gets its field looked up again on every record of the walk. Lookups should not grow with the number of records.

Today Check::Name keeps one cache entry: the tables version, the area and the field index. ReadValue compares the current TablesVersion and CurrentArea with that entry and calls FieldIndex whenever either differs. A name that the loop reads alternately in area 2 and area 1 overwrites the entry each time, so every record pays for two lookups. I could key a map by area, but a small fixed cache is enough for the pattern we see. So I'll keep two places per Name in a std::array, each with its own tables, area and field. When neither matches, the one pointed to by older is replaced and older flips. A stale tables version still forces a fresh lookup.

The old single fields stay on Name for the ALIAS->FIELD path, which probably still uses them. That path still needs a look. The header needs <array>. The test counts FieldIndex calls on the fake world and checks that running with 2 and with 4 price records costs the same, and that the final totals line is still right.